The atomic file write that saves projects currently lives in the persistence layer. Because of that, unrelated code such as the MIDI file export and the collect-and-save media job has to depend on project persistence just to write bytes to disk safely. The general-purpose atomic write, which creates parent folders, uses a unique temporary name per process and per call, and cleans up on failure, should live with the other platform file operations. Project saving should keep working exactly as it does today.

Right now `write_file_atomically` sits in the persistence source. It creates the missing parent folders and builds a temporary name. That name is a dot, then the target's file name, or "project.korvanel" if the name is empty or not valid UTF-8, followed by ".tmp-", the pid and a value from the global `g_temporary_counter`. It then calls `daw::replace_file_atomically` with `remove_temporary`, and errors come back as the operating system's text. None of this is about projects. Still, the MIDI file writer includes the project save header only to reach it, and the collect-all-and-save media job includes it to reach it and the serializer, so audio depends on persistence for a plain file write.

My plan is to move the function, along with its counter and the UTF-8 fallback name, into the platform atomic-file header, where the file commands will also get `replace_file_atomic` instead of from the bootstrap header. I'll drop the declaration from the project save header. Then `save_project_file`, the MIDI writer and the media job each call `platform::write_file_atomically`. The media job still needs the serializer. Rather than keep the persistence include for that, I'll pass in a `ProjectFileRenderer` that its caller provides. Its callers probably need a look so they supply `serialize_project_for_save`.

The behaviour has to stay the same. The existing tests should keep pinning it, only now calling through `platform::`. They check that temporary names carry the pid and a counter, that an invalid UTF-8 name falls back to the default, and that failures return "Not a directory (os error 20)" or "Is a directory (os error 21)" without leaving a temporary file behind.